When a pedigree is validated, two full passes over the loaded data still run on one thread, even though the settings ask for more. One pass collects the lines of records whose ID is unknown. The other checks whether any record ID or any parent ID in the links is too long to fit whole in a plain sort key. On large pedigrees these passes add serial time ahead of the sorts, which already use the configured thread count. Both passes should use that same thread count, and the results must not change.

In ValidatePedigree, right after FillRecordsInReadingOrder, a plain loop over records 1..nRead calls IsUnknownId and collects LineOf for each hit. Only after that is the thread count read from LoadThreads(ped.settings.threads). KeyCoder::For then calls AnyLongId, which loops over ped.recs from index 1 and then over every link's sire and dam. It returns early on the first long ID. Both scans are read-only and serial, so on a big load they sit on the critical path before the record and link sorts, which do run in parallel.

I'll move the LoadThreads call to come before the unknown-ID scan. The scan then moves into a helper that uses RunInParts over nRead. Each part gathers its lines into a local vector, then appends that vector to the shared one under a mutex. The resulting order is not the reading order, but the comment says WithLines sorts them. I still need to check that every consumer of unknownProgeny sorts the lines and does not rely on their order.

For AnyLongId I'll use an atomic flag set by each part. Record index 0 has to stay skipped, so each part starts at max(from, 1). I can skip the link pass when the record pass already found a long ID. KeyCoder::For takes threads with a default of 1, so other callers keep working unchanged. I'm not adding early exit inside the parts; a full scan per part is simple and cheap enough.

Tests should check three things. The unknown-progeny lines must match the serial result as a set under several thread counts, including more threads than records. A long ID must be detected when it is only in a record, only in a sire, or only in a dam, and also when it sits at the last index. Record index 0 must still be ignored.